Each synth parameter is named by a string in several places: the front-panel layout, the voice's switch lookup and the patch-distance weights. A misspelt name is not caught at compile time. The weights quietly fall back to 1, and the lookups return null or trip an assert only in debug builds. Sliders are also found through an integer tag that mixes slider byte positions with four unrelated numbers on the switches. Each parameter's identity, weight and search words should be defined once, in the parameter table, and be checked by the compiler, so the tables cannot drift apart.

Today the table in QZPParameter::all() builds each slider through a template, slider<Index>, that stores Index twice: once as a tag and once as the byte position. The switches carry a tag of -1, except DCO_PWM_Mode, VCF_ENV_Mode, VCA_Mode and HPF_Mode, which carry 171, 173, 174 and 172. forTag() scans the whole table for a matching tag. Elsewhere the panel layout is a list of name strings resolved through named(). The panel decides slider or button row by testing tag >= 0. The sound patch looks up its eight switches by name once and decodes sixteen sliders by hard-coded byte index. The distance code keeps its own QHash of weights keyed by name, with 1 as the default.

All of this hangs together only by string spelling and by the accident that sliders have non-negative tags. A renamed parameter or a typo gives a quietly wrong weight or a null pointer at run time. The "tag >= 0 means slider" test is also wrong in principle, because the four mode switches have positive tags. I want an enumerated identity as the first field of every entry. Each slider's enumerator equals its byte, so the table can write int(id) for the byte index and I can drop the template. The weight and a short list of query words, probably for a text search over patches, also belong on the entry, next to the label and identifier, rather than in a separate hash.

I could keep named() as the key and just move the weights into the table. That would still leave the layout and the voice code resolving strings. An enum lets the layout become a nested list of Id, lets the sound patch map each slider Id to a member pointer in a constexpr array, and lets lookups by Id replace the name lookups. named() stays for callers that really start from a string. forTag() becomes sliderAt(byteIndex), which returns &all()[byteIndex] when 0 <= byteIndex < SwitchByte1 and null otherwise. That depends on the sliders being the first entries and being in byte order. The panel can no longer use the tag to tell sliders from button rows, so it needs an explicit test for the four switches it draws as buttons: range, pulse, saw and chorus.

Edge cases: negative or too-large indices in sliderAt must give null, not index past the sliders. MKS_Noise_ON has no section or label, but it still needs a weight (0.25) because the hash default of 1 goes away. Every entry must now state its weight explicitly, and each must match the old hash value exactly, or distances shift. The numbers 171–174 disappear from the table. Whatever read them through forTag(), or through the tag field, still needs a look, and every caller of forTag() has to move to sliderAt() or to an Id lookup. The panel's light tags are a separate matter that I should check.

Other places to change: the header gains the Id enum, the weight and query-word members, and the new lookups. The editor controller's layout and slider/button decision change. The sound patch's switch cache and decode change, and prepare() should build the table so that decode does not allocate. QZPPatchDistance::weight() goes away and its callers read parameter.weight.

A test should pin down several things. Each table entry's id, taken in order, matches its position. Each slider's byteIndex equals int(id) and is below SwitchByte1. sliderAt returns the right entry across that range and null at -1 and at SwitchByte1. Every weight equals the former value for that name. Decoding a known patch gives the same slider floats and switch values as before.